The subentry structure type still carries the cryptic name `TSubent`, and the number-text helpers live under `datatable` even though they are not specific to tables. The section reader, sort writer, coincidence check and curve source all depend on these. Give the type a descriptive name, move number text alongside the entry code, and have every dependent use the new names. The code should read clearly, and its dependencies should follow the module layout.

The section reader includes `datatable/numbertext.h` and `entry/subent.h`. `LoadDataSection`, `ReadCommonFields` and `LoadCommonSection` each take a `const TSubent&`. From it they read `hasData`, `columnCount`, `hasCommon` and `commonFieldCount`, and they refuse a COMMON section with more than `kMaxDataColumns` fields through `kTooManyColumnsText`. The rename to `SubentStructure` and the header move to `entry/subentstructure.h` and `entry/numbertext.h` mean this file has to follow: the two includes change, and the three definitions change to take `const SubentStructure&`. The bodies stay as they are. Since the public header's forward declaration also changes from `struct TSubent` to `struct SubentStructure`, the definitions have to match exactly or the header's declarations and these definitions become different overloads. I could leave a `using TSubent = SubentStructure;` alias for a transition. But the forward declarations in the headers would then clash with an alias, and every caller is in the project anyway, so a clean rename is simpler.

The same edit applies to sortrows, coincidence and curvesource, and it probably reaches whatever code still includes the old headers. That needs a search across the project. While I am in the sort header, I will fix "souce" and "Don`t" in the prompt texts. Tests that match those strings need updating. Beyond that, the tests only need to confirm that the code builds and the loaders behave the same. The existing reader tests should pass without any changes apart from the type name.